The New dialog only offers 8000, 11025, 22050 and 44100 Hz as sample rates. Today's material is mostly 48 kHz or 96 kHz, and neither rate can be picked for a new sound. When the current sound is at 48 kHz, the dialog does not show that rate at all. It silently checks the 22.05 kHz button, so pressing OK changes the rate without the user noticing. The dialog should also offer 48000 and 96000 Hz, show them when they are the current rate, and return them when chosen. A rate that has no button should still fall back to 22.05 kHz.

At present RateButton and RateOf are two separate switch statements that map between button ids and rates. Each handles 8000, 11025 and 44100 explicitly and sends everything else to 22050 or kIdRate22050. The dialog code also passes the range kIdRate8000..kIdRate44100 both to CheckRadioButton on InitDialog and to CheckedIn on OK. Two new buttons, kIdRate48000 = 105 and kIdRate96000 = 106, are being added to the control ids right after 104. They would be ignored in three places: no mapping in either switch, outside the radio group range when checking, and outside the range that CheckedIn scans.

Growing both switches by two cases would work, but the two mappings would stay separate copies that can drift apart. I'd rather keep a single table of button/rate pairs in id order and have both functions look it up with a range-for. I'll also give the radio group's bounds names set to the first and last rate ids, kFirstRateButton and kLastRateButton, so InitDialog and OK use the same range. The next time a rate is added, only the ids, the table and kLastRateButton need touching, not each call site. The fallback stays as it is. An unknown rate maps to kIdRate22050, and an unknown button maps to 22050. Since the ids are contiguous from 101 to 106, the new range covers exactly the six buttons.

Elsewhere, the dialog resource needs the two new radio buttons in the group. The record dialog is growing its own 48000 and 96000 rows. The status bar now shows the format after edits, so it should report the new rates as they are.

The tests should cover several things. A 48000 sound must check kIdRate48000. A 96000 sound must check kIdRate96000. An unlisted rate such as 32000 must still fall back to kIdRate22050. Clicking the 48 kHz button and pressing OK must give a sampleRate of 48000, with blockAlign following from the bits and channels. The existing cases for 8000, 11025 and 44100 should stay unchanged.